GNOME's session manager is handed the clock window's internal window id as the toplevel XID when the alarm is armed. That id is not an X11 window id for an offscreen window, and probably not under Wayland either. The Inhibit call should name a real X11 window id where one exists and pass 0 otherwise, as the portal path already does.

When the alarm is armed, the desktop test currently expects the last two gnome-session Inhibit calls to carry `window->internalWinId()` as the toplevel XID. The portal inhibitor already leaves its window field empty when there is no X11 window to name, so gnome-session is the odd one out. Passing an arbitrary native handle as an XID gives GNOME a wrong id. The fix is to send the X id only when the window really is an X11 window and to send 0 otherwise, which the gnome-session Inhibit interface takes to mean no toplevel.

The inhibitor code that picks this value needs a look, and it should probably use the same "is this X11?" test as the portal path. On the test side, the offscreen nightOnGnome test should pin the second argument to 0u. It should still check the app id "net.tocsinet.Tocsinet", the reason "Alarm set for 06:00 AM" and the OR of the flags. The freedesktop inhibitor test should likewise expect 0u for gnome-session instead of kWindow.